The main window still lacks the font dialog and find dialog components that the form is meant to own. Without them, memo font changes and text searches have nothing to work with. The window should own both as named children, alongside its other hidden controls.

Today TForm1::buildHiddenControls creates the hidden pieces of the form: the memos, ListBox1, and Timer1, which is started on a 1000 ms interval. Each is registered under its own object name through named(). There is no font dialog and no find dialog anywhere on the form. A font picker that holds a font, offers it when run, and keeps only a confirmed choice belongs in ui as its own small QObject component, and a find dialog belongs beside it. I then add FontDialog1 and FindDialog1 members, parented to the form and named the same way, so that lookup by name works as it does for the rest.

For the startup test, I want proof that every hidden control exists under its expected name. That means TempMemo, TabsMemo, SecretMemo, ListBox1, Timer1, FontDialog1 and FindDialog1 should each be found with findChild<QObject*>. Streaming the name into the failure message makes any missing control obvious. The dialogs' own behaviour gets separate tests: a cancelled run keeps the old font, the dialog is seeded with the font it holds, find text is capped at 255 characters, and the find dialog stays non-modal.